Command and service code writes raw SQL against the conversation tables. The staleness check for an answer and the history clearing each query or delete rows directly. That knowledge belongs with the conversation store, so that schema details live in one place and the callers stay thin.

Today `answer_is_stale` prepares its own query. It joins `message_sources` to `chunks` and `documents`, and it reports true as soon as a source's document is missing or orphaned, or its hash differs from the stored `document_hash`. `clear_history` runs "DELETE FROM conversations" itself inside an immediate transaction. Both reach into tables that the conversation store module owns. I will move each into a named function there, next to `recently_cited_documents`, and make the callers delegate. The query text and the loop stay exactly as they are, so behaviour does not change. A message with no sources still yields false.

The delete helper does not open its own transaction. `clear_history` keeps holding the Immediate transaction, so the conversations, the answer stats and the current-conversation setting are still cleared together or not at all. I will document that the caller owns the transaction. The removal of messages and sources probably relies on cascading deletes; that needs a look.

Tests should pin down that:
- an unchanged source reads as not stale;
- a changed hash, an orphaned document and a deleted chunk each read as stale;
- clearing history leaves no conversations behind.